The database object tree refreshes only when a table is created from its own Create Table action. Tables created through other paths that use the create-table dialog leave every tree stale until it is refreshed by hand. Each bound tree should update whenever a table is created.

Right now TDBObjectView::CreateTable runs TNewTableCreator with FCreateTableDlg as its view and calls Refresh only if CreateTable returns true. That ties the refresh to this one call site. A table made any other way, or in another view instance, never reaches this tree. I want a single process-wide signal instead. I'll add a TTableCreatedNotice singleton with a Created signal, which the create-table dialog probably emits once the table actually exists. Each view connects to it in its constructor and refreshes only if IsBound(), since an unbound view has no logon or dictionary to reload from.

With that in place, CreateTable should ignore the return value. Otherwise this view refreshes twice, once from the signal and once directly. The lambda captures this, and because the view is the connection context, Qt disconnects it when the view is destroyed. The dialog side still needs a look to be sure it emits only on success. A test should create a table and check that every bound view refreshes exactly once and that an unbound view stays untouched.